In MoviePipeline, Pause and Stop each repeat the same locked block. That block freezes the clock if the pipeline is running and then records the new mode. The two copies could drift apart, so a fix to one might miss the other. The clock handling should live in one place and behave exactly as it does now.

Right now Pause and Stop each take m_clock_lock. Each calls FreezeClockLocked only when m_mode is Mode::Running, then sets m_mode, to Paused or Stopped. The only difference between the two blocks is the target mode. After the lock is released, Pause calls StartWorkers and WakeAll, while Stop calls StopWorkers. I'll pull the shared block into a private HoldClock(Mode) that takes the lock itself, and declare it in the header next to FreezeClockLocked with a short comment.

The lock scope should stay where it is. Starting or stopping workers and waking them must still happen after the lock is released, because they probably touch state that takes m_clock_lock. So HoldClock covers only the freeze and the mode change. An edge case to keep: calling Pause when already paused or stopped must not freeze again, and the Running check still guards that. Existing tests should still pass. Useful checks are that media time stays fixed across Pause and Stop, and that a second Pause leaves the frozen time unchanged.